There is no way today to get plotted signals out as numbers. A user looking at a range of a log wants to export the signals over that time span as CSV, with a time column and one column per signal headed by its name. This lets the data go into a spreadsheet or script. Signals sampled at different times should line up on shared rows, with each cell holding that signal's latest value at that time.

SignalSeries holds a signal's samples as parallel times and values vectors, and the code around it supports plotting only: extremes over blocks and decimate into pixel columns. Nothing looks up a signal's value at an arbitrary time or writes samples out as text. Signals are sampled at their own times, so a table needs a common set of row times. I'll take the union of every series' sample times within [from, to], sorted and deduplicated. For each row I'll give each signal its last sample at or before that time. That matches the step-like reading the pixel columns keep, and it is better than interpolation or leaving cells sparse.

I'll pull the lookup out as a valueAt helper that uses upper_bound and steps back one. Before a signal's first sample it returns nullopt, and the cell stays empty. The bounds are inclusive at both ends: lower_bound for from, upper_bound for to. Numbers go through shortestDecimal, so the output stays compact and round-trips. The header needs optional and string. Tests should pin down: duplicate times across signals becoming one row, empty cells before a signal's first sample, inclusive endpoints, and the header order following names.